The legacy editor sources and UI headers sit in two flat directories, editor/legacy and editor/ui. That makes ownership hard to see and growth messy. We want them grouped into subdirectories by area, such as scene, base, files and shell for legacy code and viewport, hierarchy, shell and common for UI, with every consumer still building.

Right now this file reaches AppState, EntityStore and Undo directly under editor/legacy. It reaches EditorCamera, Gizmo, HierarchyPanel, Picking and ViewportPanel directly under editor/ui. The headers are being moved into area subfolders. AppState goes to base, while EntityStore and Undo go to scene. The viewport pieces (camera, gizmo, picking, panel) go to ui/viewport and HierarchyPanel goes to ui/hierarchy. The render includes under editor/render are not part of the move and stay untouched. This file only needs its include paths rewritten; no code in it changes. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Many other translation units and tests need the same rewrite. Some headers also change folder, not just depth. UiProbe moves from legacy/app to ui/common, and Shell.h's consumers now pull in ui/shell/ScenePopups. The build's include dirs and source lists probably need a look too. The real check is that a full build, including the test targets, compiles with no leftover old path anywhere.